When I open a scene into a workbench that is already showing other data, the views keep the old framing. The scene's larger image comes up cut off at the edges, or it is fitted to whatever its nodes happened to ask for as they arrived. Something similar happens after I delete all my data. Only the views' empty category nodes remain, and if I then open a file, the views are not fitted to it, so a small image can show as a speck. In both cases I have to run File > Reinit by hand. Opening should fit the views to what is shown.

Right now OpenFiles decides whether to reinit the views from a single flag, wasEmpty. It sets that flag from whether GetAll() on the data storage returned nothing before loading. When something opens into an empty storage it calls Reinit(). Otherwise it only asks the RenderingManager to update all views, so the existing camera and slice geometry stay as they were. That choice makes sense for adding a file next to data the user is already looking at. It is wrong in two cases.

The first case is a scene. A scene stands for a whole arrangement, and its nodes may ask for views of their own as they arrive. If the storage already held data, nothing refits, and a larger scene image is shown cut off by the geometry of the smaller one. I want a scene to be shown as a whole whatever was there before. The loop already recognises scenes with SceneIO::IsSceneFile to call ShowSceneName. I can set a sceneOpened flag in that same branch and reinit when any file opened and either the storage was empty or a scene opened.

The second case is the empty check. Testing GetAll()->empty() treats nodes without data as content, but they render nothing. The views add category nodes like that, so after the user deletes everything the storage is never truly empty again, and the next file never triggers a refit. The better question is whether any node has data. I'll compute wasEmpty with std::none_of over the nodes, testing GetData() != nullptr, which needs <algorithm>. I considered filtering out category nodes by name or property, but "no data" is the real criterion. A node without data contributes nothing to bounds whatever its role.

Edge cases to think about. A mixed selection of a plain file plus a scene into a populated workbench will now reinit, which is what I want, since the scene defines the view. If every load fails, opened stays 0 and neither branch runs, as before. A scene that throws never sets sceneOpened, because the flag is set after the load and the increment.

The test needs a display, so it belongs with the GL workbench tests. For the first case, I'll start with a small image in storage, show the window, reinit, and wait until each view has rendered. Then I'll open a scene holding a large marked phantom through the file-open dialog, with the answer fed by RecordingDialogs. I'll check each of the three slice views with MarkedPhantom::ShownWholeAndFitted on the grabbed framebuffer, which fails if the phantom is cut or tiny.

For the second case, I'll remove every node, add a dataless "Anatomies" node standing in for a category node, open the small image saved as nrrd, and check the fit again. The threshold gets lowered to 5 because that image's darkest voxels are near black. Finally I'll assert no dialog text was raised, so neither open produced an error message. Building the fixtures needs SceneIO to save the scene, IOUtil to save the nrrd, and a QTemporaryDir so nothing leaks onto disk.